The gate tells the app that its connection is through before it knows the tunnel can actually run. It takes the descriptor duplicates first, but the second copying thread is only started afterwards. If no thread can be made at that point, the connection the app was just told about silently closes. Running out of threads should be answered as a failure to connect, the same way running out of descriptors already is.

Today `tunnel` takes a `TunnelDuplicates` and a `ThreadPool&`, and calls `threads.run` for the direction from A to B. If that throws `std::system_error`, it just returns and everything closes. By then the gate has already reported success, because only `duplicate_ends` runs beforehand. The fix is to be able to get a thread ahead of time and give it its task later. I'll add `ThreadPool::reserve()`, which can throw exactly as `run` does, and a move-only `Reserved` whose `run` is `&&` and never fails. `Reserved` gets bundled with the duplicates into a `TunnelMeans` built by `tunnel_means`, which turns the system_error code into an `IoError`. `tunnel` then takes the means and no longer needs the pool.

Inside the pool, `run` and `reserve` share one `take` path. A parked worker is popped and not woken. A new worker is created with `waits` set, so that it blocks on `wake` first. The `work` loop moves the wait to the top. A `Reserved` dropped without a task posts `wake` with an empty task, and the thread then leaves instead of leaking out of the pool. A reserved thread is kept out of the parked list, so the pool destructor won't hand it an empty task. Any path through the destructor while a reservation is still held probably needs a look. The test should pin down three things. A fresh reserved thread waits as long as needed before its task arrives. A parked thread is reused before a new one is made, which the same tid shows, and `parked()` drops to 0. A dropped reservation leaves the thread count restored.